The service test where a client process dies mid-dispatch is slow and racy. It kills the slow client as soon as the client says it is dispatching, but the provider may not have started the "slow" request yet. The provider then sleeps for 30 seconds. The test should kill the client only once the provider is busy with the request. It should also finish quickly, so the suite stays fast and reliable.

Right now the provider's "slow" handler sleeps for 30 seconds and then returns the payload. The test waits for "dispatching" from the slow-client process before it sends SIGKILL. That line only proves the client sent the request. It does not prove the provider received it or entered the handler. The kill can land at several points, so the test does not reliably cover "dies mid-dispatch". A 30-second sleep is also far longer than the 5 s the test waits for "left ". That suggests the "left" line can show up before the handler returns, which would mean it is detected by some path other than the answer failing.

I'll have the handler print "slow started" before it sleeps, and make the test wait for that line on the provider. Then the kill always falls while the provider's event thread is busy inside the handler. I'll cut the sleep to 3 s. The provider probably only notices the client left when it tries to send the answer to a client that is gone. So the test's wait for "left " needs to grow past 3 s plus detection time, and 10 s gives margin. The header comment describing "slow" needs updating to match. The test should pin down that the "left slow-" notice arrives after the handler answers, and that a later client still gets echoes.